In the options window, not every button, the picture chooser and the text boxes reliably take the current scheme's panel colour. This should hold at opening and at every preview, including a contrast change that alters only the panel colour. The window also routes scheme-frame clicks through redundant handlers that should go.

Form6 currently keeps thin forwarders, ColPik1_SelColor, ContrastV_Change, showsch_MouseUp, addsch_MouseUp, repsch_MouseUp and delsch_MouseUp. Each only calls the matching method on scheme_frame_->Panel(). The scheme frame connects its own controls, so these forwarders are a second entry point that the controls do not need. That makes it unclear which path recolours what. I am removing them, along with their declarations, and rewriting the header comment. It will say which controls the window connects itself, and that List2_MouseUp, List1_MouseUp and command4_MouseUp remain for callers in code. I still need to check that nothing else calls the removed names.

For the colours, Form1 gets an ApplyDialogColors override. It applies the shared window's colours, then the options panel's if that panel exists. This way this program's part is recoloured at every opening and preview. The old test called window.ApplyDialogColors directly on a hand-set table, so I am replacing it with one that drives real previews. It first checks at opening, then after picking "rose" in List1. Last, it raises ContrastV by 50, a step that should leave the background row alone but move the panel row. At each step it asserts that every button, Add included, plus gf1 and Text1's base colour, equal the panel colour.